Contact fields have two vocabularies today. The line-splitting helpers use an unscoped Spanish enum (Nombre, Cumple, Edad, Nota…) that decays silently to int. The contact model has its own scoped role enum, but it cannot index the split arrays directly. The goal is a single typed way to name a field everywhere a line is parsed or rebuilt, for example in the birthday-update code. This removes the duplicate naming and stops field numbers from being mixed up with plain integers.

This routine splits a line into kFieldCount views and parses the birthday. If the line has no valid calendar day, it copies the line through unchanged. Otherwise it may bump the age and write a marker when the name is wanted and the date falls on m_today. It then rewrites the birthday in short form and keeps everything after the note's terminator byte for byte. Every access goes through the old unscoped Field enumerators. The contact model separately defines a scoped ContactField with the same order. I plan to move ContactField into the records header, drop the Spanish enum, and make Fields and FieldViews a thin array subclass. That subclass adds an operator[] taking ContactField and keeps the inherited size_t overload, so positional loops still compile. Contact::Values then becomes Fields. The other route would be to keep plain std::array and cast at every call site, which is noisy and easy to get wrong.

In this file the work is mechanical: each contacts::Cumple, Nombre, Alias, Edad and Nota becomes the matching ContactField member, and the logic stays as it is. The note-offset arithmetic still depends on the views pointing into line, so copying fields into updated must not disturb the original (*fields)[Note] view. Elsewhere, a static_assert that compares a terminator count with Cumple needs an explicit cast. The existing split, build and keep-rest tests should pass unchanged in substance. They pin down that each role maps to the same position as before.